The step-by-step sort window was built around the two-phase merge, and it shows too little once a run uses the balanced, polyphase or cascade scheme. Each file's row says only its size. Nothing marks which files the current phase writes or how many dummy runs a file holds. The status line counts "passes" even where the scheme's phases are not passes, and the distribution and copy steps have no wording of their own. The window should describe what each scheme is actually doing, so a user can follow a run step by step. Two-phase runs should read exactly as they do now.

Today `PaintRow` labels every file with `tr("размер %1")` and the size of its contents. `NameWidth` sizes the label column from `RowLabel` alone. `WritesDataFile` decides whether the data file is being overwritten purely from the phase: a merge, or a formation or start when there is a memory row. `StatusText` always builds "Проход … из …" with either the run count or the run length. `OperationText` knows formation, distribution, and falls back to "Слияние" for everything else. All of this assumes the two-phase layout, where the data file is the merge target.

The new schemes break those assumptions. In a polyphase or cascade phase the output file changes from phase to phase, and it need not be file 0. Files can carry dummy runs. A phase is not a full pass over the data. There is also a copy step back into the data file, which would currently be announced as a merge. The sort state probably already carries the needed facts for these schemes: the list of output files, per-file dummy counts, run and call counts, and a copy phase. I should confirm their exact names and meaning in the engine before relying on them.

I'll put the caption into one helper, `FileCaption`, and use it in two places: painting the row and measuring the name column. That way a longer caption such as "запись, размер N, фиктивных D" never overflows. An empty `Outputs` list is the cue for the two-phase case, so those rows keep the plain "размер N" text and the column width is computed as before. The alternative is to branch on the method's scheme inside the view. I'd rather not, because the view only holds the state and the record lives in the window. For `WritesDataFile`, when outputs exist, the honest answer is whether file 0 is among them, since a phase empties its outputs before writing. The existing phase test stays for the two-phase case.

The status line is built in the window, which does know the scheme through `Record_->Method().Scheme`. For any scheme other than two-phase, distribution reports the run count and call progress. Copy names the target with `FileLabel(0)`. Schemes where `kelvaro::PhasesArePasses` is false get "Фаза X из Y". Schemes where it is true, likely balanced, fall through to the existing pass text. `OperationText` gains a copy case.

There are some edge cases. `Dummies` may be shorter than the file count, so I should read it only when the index is in range and treat a missing entry as zero. After the last phase `state.Pass` may run past `Record_->Passes()`, so I clamp it with `std::min` rather than showing "phase 5 of 4". A dummy count of zero adds nothing to the caption. The size goes through `qsizetype` so that `arg` gets a type it takes cleanly.

Elsewhere, the method dialog needs a scheme combo whose changes limit the maximum number of ways. The method texts need scheme names and titles. Both are being handled alongside this. Tests should check these points. A two-phase run still shows "размер N" and the old pass text. A polyphase step marks its output row with "запись" and shows dummies only when there are any. The data file counts as written only when file 0 is an output. The status line reads "Фаза" with a clamped phase number, and distribution and copy get their own wording. Copy steps read "Копирование" in the operation text.